In the earth-pressure report drawing, when a water level's text is tied to its line, the leader upright still gets pushed out left to clear that water mark. The upright should stay beside the texts in that case, because the tied water text's mark belongs at its leader's foot instead.

Today column_places sets c.mark_x for the water text as its text_x minus kMarkBeforeTextCells cells. Whenever any text in the column is moved (any_moved), it then caps upright so it ends no closer than kMarkHalfWidth short of that mark. The foot is then placed kLeaderRunCells cells left of the upright. That is correct when the water mark sits before its text and the leaders have to start behind it. A water text that is tied to its own line, though, takes its mark to its leader's foot, which the code below handles. Clearing a mark that will not be there shoves the upright and every foot out to the left for no reason.

The fix I want is narrow: skip the min on upright when tied(w) holds for the water index, and keep c.mark_x as it is now. I'll keep that assignment, because the later code that places the tied case probably reads or overwrites it, and I still need to check that. A test should pin a column whose water text is tied while another text has moved, and check that the upright stays at l.left minus kUprightGapCells cells. Moving the upright also shifts the leaders, which can make some to run under level texts. Any warning that newly shows up probably has to be listed among the accepted cases in the placement-warning list.